Today the window tests reach into the map window's internals. They read the `actions` and `boutons` maps, members such as `Memo1`, `ToolBar1` and `StaticText1`, and the `message_statut` string. This ties the tests to how the window stores its widgets, so any rework of those members breaks every test file. The tests should find commands, buttons, child widgets and the status text through the window's public widget tree, so the internals can change freely.

In this file, the tests look up commands with `carte->actions.at("Enregistrerimage1")`, `"Afficher1"` and `"Zoomer1"`, and they read the detail label through the member `carte->Memo1`. The same pattern runs through the other window test files: `boutons.at(...)`, `ToolBar1`, `PanelPhoto`, `MemoClass`, `StaticText1` and `message_statut`. Each of these depends on the window keeping public containers and member pointers. I want those to become private or disappear, so the tests need another way in. Qt already gives one. Widgets and actions carry an objectName, and findChild can locate them by that name.

I plan small test helpers: `action(carte, name)`, `bouton(carte, name)`, `enfant<T>(carte, name)`, and `statut(carte)` for the status text. I will use them across all the test files together, so no test keeps touching the old members. One thing needs a look before I rely on this. Every action, button and child widget must have its objectName set to the string the tests use, and the names must be unique under the window. Otherwise findChild returns null or the wrong object, and the test crashes instead of failing. The helpers should assert that the lookup found something. `statut` should read whatever the window shows in its status bar, not a shadow string. Test behaviour stays the same: triggering "Afficher1", then pressing on a boat, should still put the skipper's name in the Memo1 label, and the zoom and image-save checks should hold unchanged.